The Remarks box in the update screen accepts any character. The file cannot store some of them, so those characters are lost or changed on save with no warning. I want the Remarks field to refuse text the file cannot hold and to tell the user why, the way the item-name and survey-code fields do.

Today frmUpdate builds Text4 through MakeBox with a 60-character limit, puts it in the Remarks group box and does no further checking. The file probably stores text in a narrow code page; the cp1252 include hints at that. A character outside that set is most likely written as a substitute on save, and the user gets no warning. The same guard is being added to the name and code fields in frmAdd and frmEdit and to the search field in frmFind. Its wording is "RefuseUnstorableText(widget, label, platform_, this)" from StorableText.h, so I will call it here as well and not write a separate check inside frmUpdate. That keeps one message and one behaviour across every screen.

I call it right after MakeBox creates Text4, before the box goes into the layout. The label "Remarks" matches the group box title, so the message names the field the user can see. I still need to check what the helper does with text pasted into the box and with a remark loaded from the file that already holds a substitute. A test should type or paste a character the code page cannot hold into Remarks and confirm it is refused with the "Remarks" label. A second test should confirm that ordinary cp1252 text, accented letters included, still goes through unchanged.